Two test helpers are defined locally in a single test file. One checks that /dev/full is still a character device after a write through a link to it. The other lists the names in a folder to prove no temporary file is left behind. Other tests need the same checks, so the helpers should live in the shared test support code where every test can use them.

Right now `devFullIntact` and `entries` are file-local functions in one test source. They sit next to `kExample` and `loadFailure`. The first stats /dev/full and passes only if it is still a character device. That catches a writer that renamed a temporary over the link's target instead of writing through it. The second collects the filenames from a `std::filesystem::directory_iterator` into a set. A second test that wants these checks would otherwise have to copy them, and the copies could drift apart.

I'll move both into the `testing_support` namespace in the shared header, beside `runUnprivileged`. I'll mark them `inline` because the header is included from several translation units. The header then needs `<filesystem>` and `<set>`. It probably already has `<sys/stat.h>` for `stat`, but that needs a check. In the original test file I'll replace the definitions with `using testing_support::devFullIntact;` and `using testing_support::entries;`, so its existing calls still compile. Behaviour must not change, so the tests that already use these helpers should keep passing as they are.